Topic handlers are all registered with a hook that takes the whole engine state as writable. That means any topic (auth, history, Hub decisions) can quietly write another topic's part of the state. We want each handler to be able to write only its own part and read the rest. Registration should still stay a one-line call per route.

Today TopicHooks stores plain function pointers. ObjectFn, AuthStateFn and PassStepFn each take EngineState& together with their other arguments, so every handler such as on_auth_state_changed, run_login_step or handle_get_me_answer has to be declared with EngineState& to fit. I am changing those handlers to take a narrower view instead: AuthView for auth, and EngineView for history and Hub decisions, whose own files open HistoryView and HubView from it (topic_state.h). Once that is done, their addresses no longer match the pointer types. I don't want to make routes a table of type-erased callables or give each topic its own pointer type. Instead I'll add small function templates over an auto non-type parameter: object_hook, auth_state_hook and pass_step_hook. Each one has the stored signature and simply calls Handler(st, ...). The EngineState& converts implicitly to whatever view the handler takes. The table keeps plain pointers, and each instantiation is one fixed function.

I'm also adding a set_route<Handler>(Route) overload, so topic files register a handler with just its name. The existing set_route(r, fn) stays for handlers that still take EngineState&. The conversion has to happen through the handler's parameter type. If a view constructor is explicit, or a handler's parameter type is wrong, the build should fail rather than fall back. A build check should pin that down, and a test should confirm that a routed object still reaches its handler.